When a grid cell edit is committed without a stored edit value, the typed text is written back as plain text whatever the column's kind. Key-list and lookup columns should store the matching key instead, and an unmatched entry should nothing. Columns should also get a chance to react to text that is in none of their lists.

Today UpdateData passes the text to UpdateDataValues with a null value and the flag set to true whenever editValueSet_ is false or the text differs from editValueText_. That is probably fine for plain text, but a key-list column then loses the pairing between its PickList and KeyList, and a lookup column never resolves the key through its lookup dataset. I am adding a private member, WriteColumnText, declared next to DeferSums. UpdateData then hands the text to it and keeps the rest of its flow. I fix the misplaced comment on DeferLayout at the same time. The member switches on GetColumnType. For a key list it takes the key at the PickList index and returns null when the index is out of the KeyList's range or the text is empty. For a lookup it calls Lookup on an active lookup dataset and turns an empty result into null. It writes only when CanModify allows it, and it puts the dataset into edit state first if needed. A pick-list column still writes text. A column with no field, and any other kind, falls back to the old call.

Unmatched text goes to OnNotInList through a small helper. The handler is skipped for empty text. If it sets its recheck flag, the key-list and lookup branches look the key up again. The pick-list branch calls the handler but ignores its result. Tests should pin down several cases: a key-list text mapping to its key, a PickList longer than the KeyList giving null, an empty text giving null without calling the handler, a handler that adds the entry and asks for a recheck, a lookup miss storing null, and a read-only lookup column writing nothing.